Connections captured by the TUN device in enhanced mode have no way into the proxy engine today. The engine only accepts work from its HTTP and SOCKS listeners. A captured connection needs the same routing as a SOCKS5 request. It should always carry the owning process, so connection lists show which program made it. When the route refuses or fails, the program should see its connection reset.

Today the engine is fed only by acceptLoop on bound HTTP or SOCKS acceptors. Each listener builds a Reply whose bytes callback writes the protocol-specific response for Connected, Rejected or Failed. forward then looks up the process owning the connection only when needProcess is true, that is when the routing table's rules use PROCESS-NAME, because scanning the process table costs. A captured flow arrives already "connected" from the program's point of view, so there is no handshake to answer. The only useful signal on refusal or failure is closing the client stream, so the program sees a reset. That callback should close the stream for any outcome other than Connected and return an empty string, since empty text means nothing to send.

Rather than write a separate routing path, I mean to reuse forward with a new entry point, serveCaptured. It takes the stream, target, source and destination and spawns forward on the client stream's executor with containFailure, like the other paths. To force the process lookup for captured connections without touching the PROCESS-NAME logic for listeners, I'll add a lookUpProcess flag on Reply, default false, and OR it into the needProcess check. Listener behaviour stays unchanged. A test should check that a captured connection gets its process looked up with no PROCESS-NAME rules, and that a rejected route closes the client stream with nothing written.